When a sale is being paid and closed, but another workstation has meanwhile stored it in some other non-final state (for example as a quote), the window keeps showing the stale record. The close must be refused with the usual "changed at another workstation" message, nothing numbered or taken off stock, and the window showing the row as stored.

NumberAndCloseInvoice already reads the stored InvClose and InvNo of the invoice inside the work, probably under lock. If the state is not final, it edits and calls Post, which runs the header's BeforeStore guard. That guard reads the same state under lock a second time and refuses on a mismatch, but it never refreshes the header. So the window still shows the old state after the refusal, and the store makes a second, redundant locked read. Since I already hold the stored value, I compare it here with inv.StoredValue("InvClose"). On a mismatch I call RefreshRecord so the window shows the row as stored, then refuse with the same message the guards give. After that check I store with a Post variant that skips the BeforeStore read. It may only run inside a transaction.

To share the message, the refusal helper moves out of the anonymous namespace as RefuseChangedDocument and gets declared in the form header, and both guards call it. Dataset gets PostLocked, which throws if it is editing and no transaction is running. A deleted row is already caught earlier by the null check, and final states keep their existing path. The test stores an open sale as "Quote" before paying. It then checks for the refusal message, that InvClose stays Quote, that InvNo stays 0, that the stock quantity is unchanged, and that the window status reads Quote.